Clearing the pixel surface costs more than it should. Each clear wipes the inked box at once, but the tick's drawing into that box comes later. By then the freshly wiped pixels have probably left the cache, so the drawing runs slower than it needs to. I want the wiping to happen right before the box is drawn on again, while those pixels are still in the cache. Nothing anyone sees or reads should change. The handed-over changed rectangle, the painted widget, the copied image and background changes must all show exactly what an immediate wipe would have shown.

Right now `PixelSurface::clear()` fills every row of `inked_` with `background_` straight away. It then adds `inked_` to `changed_` and empties `inked_`. The comment explains why it uses a plain `std::fill` loop per row rather than a library fill: the library fill's stores seemed to bypass the cache. Even with that loop, the wipe and the next drawing are separated by whatever happens between ticks. The wiped rows are probably cold again by the time `line` or `polyline` writes into them.

My plan is to make `clear()` only record what needs wiping. A new `unwiped_` rect collects `inked_` by union, though a draw settles it before inking again, so it never holds more than one clear's box. `changed_` is still updated at clear time as before. A `settle()` method then does the actual row loop and empties `unwiped_`. It has to run before anything touches or exposes the pixels. That means after the reach checks in `line()` and `polyline()`, so a segment entirely outside the box neither draws nor wipes, and at the start of `takeChanged()`. I considered wiping only the part a segment overlaps, but that would need a lot of bookkeeping for little gain. One settle of the whole pending box matches the "one rectangle for all" approach already used for `changed_`.

There are a few edge cases. `setBackground()` must settle first. Otherwise a box cleared under the old colour would be wiped with the new one, while the old behaviour left it in the old colour. `bind()` points the surface at a new target, so `unwiped_` must be reset there, just as `inked_` is. Readers outside `takeChanged()` need the same guarantee. `ImageSurface::paintEvent` should settle before painting, and `ImageSurface::image()` should settle before returning. That means `image()` can no longer be const. Its callers still need a look in case any of them relies on constness. I'll document on `settle()` that anyone reading the pixels another way must call it.

A test should check several things. After a clear followed by `takeChanged()`, the previously inked box holds the background colour. Clearing, changing the background and then reading leaves that box in the old colour. Two clears with no drawing between them wipe the one inked box. Drawing after a clear yields the wiped box plus the new strokes. Reading through `image()` with no draw never shows stale ink.